The scroll state of Driftpane is spread across loose members. The bounds pointer, the per-axis offsets and maximums, the velocities and the numeric mover states (where 2 means springing back) are each read and written by hand in several files. ZoomAt repeats this bookkeeping and checks `MoverStateX == 2` directly. The scroll state should be owned in one place, so that zooming behaves as it does today. That means keeping the point under the cursor fixed and cancelling a spring-back, without each caller poking raw fields.

ZoomAt currently checks `mbounds` before and after `setZoom`, because ZoomChanged may end the control or replace the bounds. It clones `mbounds`, repositions the rectangle so the content point stays under the view point (clamped to the content edges when the content is wider or taller than the control), and zeroes the velocity on any axis whose `MoverStateX`/`MoverStateY` equals 2. The magic 2 here is the spring-back state. The same state is now a phase on the scroll model's per-axis motions, so this code has to follow. I read the bounds through `Scroll->HasBounds()` and take the rectangle from `scrollBounds()`. It hands out a shared rectangle that is rebuilt when none has been handed out yet, when the model's rect differs from the one handed out last, or when its left or top is NaN, so I must check whether `r` can alias that shared object before mutating it. `MoveContentTo` then moves the axes through the model rather than comparing against and setting a new bounds pointer.

For the spring-back, I loop over `Scroll->MotionX` and `Scroll->MotionY`. A motion in `Phase::Returning` goes to `Phase::Rest` with zero velocity, which is the same effect as before but named. Other phases stay untouched, so a glide under way keeps going. The include of the scroll model header is needed here. A test should zoom during a spring-back and confirm that the motion rests and the zoom point lands under the cursor within the edges. It should also confirm that a control ended from ZoomChanged returns early.